The single-ion pulse-height concurrency test is weaker than it looks. Inside the threads it ignores the fit's return code. It compares only the four parameters from each thread's last run, never the FWHM or peak position. It also uses its own thread harness instead of the one the other fit tests share. The test should check every output of every run against the serial result.

Right now ConcurrentFitsEqualSerialOnes fits once serially and checks that call's return code. It then starts two std::threads. Each runs QxSiFitPhd five times into its own four-element array and throws away the return value and the fwhm and peakPos outputs. Only the parameters left after the fifth call are compared to the serial ones. So a thread whose fit fails can still pass if it leaves plausible values behind. A drift in the width or peak read-outs under contention goes unnoticed. A bad early run that a later run overwrites is hidden too. The hand-rolled thread, join and loop code also repeats what the peak-fit tests already do with the ConcurrentRuns.h helper.

I want to reuse ExpectConcurrentRunsEqualSerial. The test then only supplies a body that appends results to a vector. That body asserts QxRvSuccess on each call and appends the four parameters, fwhm and peakPos for all five iterations. Every value from every run is then compared, probably by the helper running the body serially and on threads and checking that the vectors are equal. The ASSERT_EQ inside the lambda returns from the lambda only, not from the test. I still need to confirm the failure is reported correctly when it happens on a worker thread. The PhdData becomes const and is captured by reference, which also shows the fit only reads it. The <thread> include is no longer needed here.